Saving a very large file list as XLSX, ODS or DIF first builds the whole output table as strings in memory and only then hands it to the writer. With many entries this costs a lot of memory and can fail. These saves should produce each row as it is written, while the files come out exactly as they do today.

Right now both SaveSpreadsheet and TFileListViewCore::SaveToDIFFile call GetExportTable(true, false, true, table) to fill a TStrArray2D, then move it into the writer with SetData. Every cell of every entry exists as a string at once, on top of whatever the writer builds for itself. The text and HTML exports are already moving to rows made one at a time from the entries. The table writers can probably read from a TTableRowSource through SetRows. So I'll give them a row source instead of a finished table. It is built from the list, with the grouped flag taken from IsExportGrouped() and the header and group-header rows requested, and it finds the groups once. A cursor then makes each row from the entry indexes when it is visited. I'm not making GetExportTable lazy itself, because other callers still want a real table.

Its rows must follow GetExportTable's layout. I still need to confirm that passing IsExportGrouped() here gives the same rows as the current literal false argument, whatever that argument controls. The source holds a non-const list reference, so the list must not change during the save. The edge cases are a grouped setting with no grouping columns (this falls back to flat), the header-row and group-header options switched off, and an empty list. A test should compare the rows written, cell by cell, against GetExportTable for flat and grouped lists, with those options both on and off.